The test that checks a short envelope keeps the onset energy in the row just before it out of the preceding envelope runs on its own fixture at a single configuration. It should instead run inside the known-energies test, for every quantisation step size that test already covers, so the behaviour is pinned at both amplitude resolutions and the duplicated setup goes away.

The standalone test builds its own Fixture, fills rows 0 to 16 with a flat level of 4, and puts an onset of 20 into row 7. It hand-writes an info with two envelopes bordered at 0, 8 and 16 and shortEnvelope set to 1, calls Init(t, 1, 1), and expects envelope[0][j] to be exactly 4 + j. That only checks one amplitude resolution. The KnownEnergiesQuantiseToTheirScalefactors test already sets up f, est and a `steps` factor for each resolution, and expects the first envelope to hold steps * (3 + j). Reusing that setup is simpler and covers more than adding a second resolution to the separate test.

I'll append the check at the end of the enclosing loop, after the low-band checks, because Fill changes f. I write the onset into row 7, set f.info.shortEnvelope to 1, call Estimate again, and assert envelope[0][j] is still steps * (3 + j) for every high band. That pins the rule that the first envelope stops one row early, since taking in row 7 would raise its mean. I still need to confirm that the enclosing test's info puts the second envelope's border at row 8, and that Fill overwrites row 7 rather than adding to it. Then I delete the standalone test.